When the boards' record cannot be written, for example on a full disk, the board-after-board run only warns and carries on. A cut-short line then gets the next line glued onto it. The numbering can go on from a broken line, and the final tally claims boards the record never got. The record should stay whole, line by line, and the run should stop with a clear failure and advice.

Today AppendBoardLogLine adds a line to the record or throws Error. UploadBoardAfterBoard catches that Error, prints a warning and keeps counting boards. A write that a full disk cuts short leaves a partial line. The next append joins its line onto that one, so board 44's time is wrong and board 45's number is gone. LastRecordedBoard then reads that mangled last line to choose the next number. It could go on from the cut line or give a number twice. I don't want to patch this up inside the run loop. The append itself should write each line in one write and end a dangling line first. It should take back a partial write where that can be done and throw "Disk full". LastRecordedBoard should count only whole, well-formed lines.

On a record failure the run should break out of the loop. It should report the failure through a "record-failed" JSON event or on stderr, with advice from RecordFailureAdvice(board). It should return kFailed and print no tally. Tests should check that a cut line gets ended before the next one. They should check that CR LF lines still count as whole. They should also check that a cut line ended by a later append, or a line cut before its result's tab, is still not whole.